Text width is measured in several places in the UI drawing code: TCanvas::TextWidth, TextExtent, EllipsizeText, and the tab-aware layout behind DrawTextEx. Each one builds its own font metrics object and asks it for the advance of the string. Measurement therefore has no single definition. Any later change to how width is computed, or any cost saving, would have to be repeated at every call site, and the sites could drift apart. All of these places should measure a string's width the same way, through one shared routine, so that wrapping, ellipsizing and canvas measurements always agree.

Today every caller measures text directly with QFontMetrics::horizontalAdvance. TCanvas::TextWidth builds a fresh QFontMetrics from FFont->ToQFont() on each call, and TextExtent does the same. EllipsizeText builds one and then measures head plus "..." once for every character it chops. The TTextLayout helper in DrawTextEx keeps a reference to a QFontMetrics and calls horizontalAdvance in Width and in the tab-splitting routine. These are four separate copies of one question: how wide is this string in this font.

I want that question answered in one place. I'll add a small header in platform/ui with a function TextAdvance(font, text) and route every width measurement through it. Whatever that function does, whether it caches, differs in rounding, or changes behaviour later, then applies the same way to canvas measurement, ellipsizing and DrawTextEx layout. The alternative the code itself suggests is to keep passing a QFontMetrics around and just share the instance. That still ties every caller to horizontalAdvance, and it leaves TextWidth building a metrics object per call. Passing the QFont is simpler and gives the shared routine the whole font to work with.

For TTextLayout this means storing a const QFont& instead of the metrics reference. The constructor still needs metrics once, for averageCharWidth, to set the tab stop width, so it takes both the font and fm. Tab stops then stay exactly as they are now. The reference is safe because DrawTextEx's local font outlives the layout object, just as fm did before. In TextExtent the height still comes from QFontMetrics(font).height(); only the width moves to the new routine. The Graphics file needs the same include and the same substitution in TextWidth and TextExtent, so that canvas measurement and drawing stay in step.

Edge cases are mostly ones the current code already handles, and I must not disturb them. An empty string must still measure as zero. EllipsizeText must still return the text unchanged when it fits, and must still end with just the dots when nothing fits. A text with DT_EXPANDTABS but no tab character goes straight to a single measurement, and with tabs the running x snaps to the next multiple of FTabWidth between parts. All of these checks now sit on the new routine, so it has to agree with horizontalAdvance, at least on plain text.

Tests should pin down these points. TCanvas::TextWidth should equal the width DrawTextEx reports for the same single-line text with DT_CALCRECT. TextExtent's cx should equal TextWidth. EllipsizeText's result should measure no wider than the requested width, or be just "...". Tabbed text should land on tab-width multiples. Ideally there is also a direct check that TextAdvance matches QFontMetrics::horizontalAdvance for ordinary strings, so the refactor does not quietly move any layout.